Two places manage plain file handles in different ways. One source file keeps a small owner for stdio files to itself, and the NAL-unit scan opens a raw descriptor and closes it by hand at the end. Both should share one owner so files close on every exit.

Today one source file defines FileCloser and FilePtr inside its anonymous namespace, so nothing else can use them. UnsplitPackets opens the file with ::open(O_RDONLY | O_CLOEXEC) and calls ::close(fd) just before its final return. That holds only while that is the sole exit; any return added later between the open and the close would leak the descriptor. I'll move the closer and the alias into this shared header, which needs <cstdio>, and drop the private copy, which now gets them through the include. A separate owner for raw descriptors would duplicate a type the code already has. So UnsplitPackets opens with fopen in "rbe" mode, where "e" asks for close-on-exec like O_CLOEXEC, and takes fileno for its existing reads. It then no longer needs <fcntl.h> or the manual close.

I still need to check that the "e" mode flag is honoured on every platform we build for. A test should pin down two things: a missing path still returns an empty result, and a real file gives the same unsplit packets as before. The other file should build with the shared alias and no duplicate definition.